Names gathered from the local network are trusted too much. Any machine on the link can answer a multicast DNS question on another host's behalf. A reply with a bidirectional override, a terminal escape or a C1 control in its name shows up as is. A stream of datagrams can keep a query busy reading. Only answers the asked host gives about itself, carrying well-formed names, should be kept, and every query should end at its deadline.

Today LocalNameQuery uses one random id for both its multicast DNS and NetBIOS questions. Receive accepts an mDNS answer from any sender on the interface's subnet, so another host or a sleep proxy can speak for the host asked. The loop drains every pending datagram with no limit, and whatever name parses is stored unchecked. The same goes for the installed fake's answers and for NameOf's DNS result. I will require the sender to be the asked address, on the source's own port. Each protocol gets its own random id, redrawn until the two differ, so an answer to one question cannot pass for the other. A query reads at most MaxDatagrams (32) datagrams, and separate settled flags mark a source as done once it has answered or its name has been dropped. This drops the sleep-proxy case on purpose, which is why I am not simply tightening the subnet check.

Names go through AcceptedName, built on namerule::CheckName. A string that is not valid UTF-16 counts as invalid UTF-8. Each dropped name logs one trelvan.names debug line naming its source and the host's address. NameOf needs the same filter. The coordinator test adds a host whose DNS, mDNS and NetBIOS names carry an override, an escape and a C1 control. It should expect empty names and exactly three "écarté" lines for that host.